If the stored GitHub token contains a line break, tab or other control character, the client still puts it into the request's header. That can split the request or add extra headers. A token like that should never be sent. The call should fail with a clear refusal, the same way a missing token fails, and nothing should go on the wire.

In getBytes, GitHubClient only checks whether a token exists. If m_shared->token is empty, it fails later with GitHubError::missingToken() and sends nothing. Otherwise it resolves the path and sends the token as a header. A token pasted with a trailing newline, or with "\r\nX-Evil: 1", goes into that header as is. I don't want to trim or clean it, because that changes the credential without telling the user. Rejecting it outright is clearer. So right after the missing-token check I add a second check that rejects any character below 0x20 and also 0x7f. That covers CR, LF and tab. I report GitHubError::refused() through failLater, so the caller is still answered asynchronously, exactly as in the missing-token case. Since getBytes now makes both checks, other request paths probably reach the header through it, but I should confirm that.

The test should build clients with a token ending in "\n", one with "\r\nX-Evil: 1" appended, and one with a tab inserted in the middle. Each should end in refused(), and the server's request list should stay empty.